The add_cells() path decides the element types of cells, totals and positions with its own format parser, and that parser differs from the rule views use to acquire buffers. It should recognise int64 buffers and classify them by that same shared rule, so that the two never disagree.

Today this file maps each ElementType to a kind, a size, a C name and a struct code through element_info. The internal matches() function compares a buffer's format code, its native or standard size and its itemsize against that info. ElementType has no int64 member. The add_cells code elsewhere has its own kind_of parser. It accepts 'l', 'q' and 'n' as int64 and 'I' and 'L' as uint32, and it strips the byte-order prefix by its own rules. So a buffer can be classed one way there and another way at acquisition. I'd rather extend the one rule than keep two. That means adding int64 to element_info with {'i', 8, "long long", "q"} and exporting holds_elements(buffer, type), which calls matches with "B" when the format is null. The helper sits outside the anonymous namespace, and the namespace is reopened after it.

Because kind and size are compared instead of the letter, 'l' on a 64-bit build and 'n' probably still match int64. That needs a look against the code table. Tests should pin down that a native 'q' buffer holds int64, that a 4-byte 'l' does not, and that the null-format default matches uint8 only.